Several places in the simulator and platform code each carry a private copy of the same loop that sends a whole buffer over a socket, retrying on EINTR. Duplicated copies drift apart and are easy to get subtly wrong. The I2C server model should use the shared platform helper like the rest.

The I2C server keeps a file-local SendAll in its anonymous namespace. It loops over send with MSG_NOSIGNAL, retries on EINTR, advances the pointer by the bytes sent, and returns false on any other error. The I2C client, the boardsim control code and the INI saver carry near-identical loops. The watchdog is weaker still: it sends once and treats a short count as failure. Now that platform/fd_io.h exists with a SendAll in the platform namespace, I can delete the local copy here and qualify the single call in Run as platform::SendAll. It has to be qualified because this file lives in hwmodels, not platform.

Nothing else changes in this file. The reply is still sent after each request, and the client is still dropped if the send fails or the request was malformed. I should check that the shared SendAll keeps MSG_NOSIGNAL, so that a client that has gone away yields false instead of a SIGPIPE, and that it still retries on EINTR. A test should connect a client, send a well-formed write, and check the reply status. It should also close a client mid-reply and confirm the server stays up and drops that fd.